The harmonic amplitude in the noise/voice test scene is computed with a nested conditional that formatting spreads over five oddly indented lines and that is hard to read. It should be expressed more plainly, with the generated signal staying exactly the same so measurements stay comparable.

Inside `run`, for each bin `k` I compute `h = (k + 1) / 4` and `off = k - 4 * h`. For non-negative `k`, `off` only takes the values -1, 0, 1 or 2. The harmonic power is currently `voice / h` times a weight picked by a nested ternary: 1 for `off == 0`, 0 for `off == 2`, and 0.1 otherwise. That holds only when `h >= 1` and `k < kBins`. Every other bin gets zero. The `off == 2` branch gives a zero power through a multiply, so I can treat it as a guard instead. I add `off != 2` to the outer condition and keep a single two-way choice between 1 and 0.1. That fits on one or two lines, and the formatter's deep indentation goes away.

The result is the same for every bin. Since `h >= 1`, `voice / h` is finite for any finite `voice`, so multiplying by 0 before and skipping the product now both give 0. The values passed to `std::sqrt` and `std::polar` and the order of draws from `rng` are unchanged, so seeded runs should reproduce exactly. A test worth having compares the generated `s[i]` magnitudes against the expected per-bin weights for a fixed seed, with particular attention to `off == 2` bins and bins at or past `kBins`.